The name input dialog always caps names at one fixed length, even where the device or file format needs a different limit. The user can't see how close they are to that cap; characters just stop appearing. When the dialog opens, the current name isn't selected, so replacing it means deleting it first. Pressing Enter doesn't confirm, and screen readers get no label for the field. The dialog should take a per-use length limit, show a live "used/limit" count under the field, open with the name selected, and let Enter press the focused button (OK by default).

Today `ItemNameField::filterEdit(before, after)` decides what an edit leaves behind. It accepts deletions and refuses insertions that bring in characters `Reg::isDataFileNameChar` rejects. It truncates anything longer than a single class-wide `maxLength`. When the field is already full and the edit is a plain insertion, it keeps the old text. `_onEdited` calls it with `_accepted` and puts the cursor back. `InputDialog` builds the title, the field and an error line, then the button row, with no way for a caller to say how long a name may be. Every rename flow therefore shares one cap, and the user gets no feedback about it.

I want the limit to come from the caller. I'll give `filterEdit` a `limit` argument instead of letting it read field state. That keeps it a pure function of its inputs, so tests can drive it directly with small limits. `_onEdited` will pass the field's own `_limit`. The field gets `setLimit`/`limit` in its header. The dialog constructor and `InputDialog::show` both take a `maxLength` that `show` forwards, with `nullptr` as the parent. The plumbing above it has to carry the value as well: `AppUiHost::inputDialog`, `DialogHelper::inputDialog`, and the test host's override all need the extra `int`. Its default should probably stay the old constant, so existing callers behave as before; I'll confirm that in the header.

For the count, I'll add a small `StText` named "nameCounter". It shows the text size, a slash, and the field's limit. I set it once at construction and again on every `textChanged`. Using `textChanged` rather than `textEdited` means a programmatic `setText`, including the revert inside `_onEdited`, also updates the count. The error line currently sits alone in the body. I'll put it and the counter in one horizontal layout: the error stretches and the counter hugs the right edge, top-aligned so a wrapped error doesn't push it down.

The field is constructed with `initialText` before `setLimit` runs. I need to check what `setLimit` does when the initial name is already longer than the new limit. Nothing in the edit path trims it until the user edits, so the counter could briefly read over the limit. Either way, the count should be computed after `setLimit`, and it is.

Keyboard behaviour comes next. After `focusFirst`, `show` will call `selectAll()` on the field, so typing replaces the name and an arrow key collapses the selection for editing. For Enter, a `QLineEdit` ignores Return after emitting `returnPressed`, so the key reaches the dialog. A shared `pressDefaultButton` helper clicks Cancel if Cancel has focus and OK otherwise. It swallows auto-repeat so a held key can't fire twice. `InputDialog::keyPressEvent` uses it and falls back to `DialogFrame` for other keys; `PromptDialog` gets the same treatment. The field also takes the dialog title as its accessible name.

Tests should pin down several things. `filterEdit` must cut a paste at the given limit. It must refuse insertion into a field already at the limit. It must accept deletions regardless of the limit. It must honour a limit smaller than the old constant. The counter should read "len/limit" on open and after typing. The field should be fully selected when the dialog is shown. Return should confirm through OK, trigger Cancel when Cancel has focus, and do nothing on an auto-repeated press. The accessible name should equal the title.